When the chosen data drive isn't available, the Try Again question in System Setup carries an "(set HITBOOK_DRIVE_Q)" aside. That clutters the question. The question should keep its own words, and users still need to learn that a drive letter is a folder named by HITBOOK_DRIVE_<letter> in the environment.

Today SystemSetup builds the AskYesNo prompt as "Drive Q is not Available (set HITBOOK_DRIVE_Q). Try Again? (Y/N)". The environment hint sits inside the question because nowhere else reports it. I want the question back to "Drive Q is not Available. Try Again? (Y/N)". The hint moves to the message row as a full sentence: "Drive Q is a folder named by HITBOOK_DRIVE_Q in the environment."

There are two paths after the question. On Yes the loop redraws the setup window, so I show the hint with ShowMessage on row 23, centred, before continuing. On No, SystemSetup returns to the main menu, which redraws and would wipe any message. So SystemSetup returns a std::string note, and RunMainChoice passes it through for case 7 instead of returning "". The hint is remembered across iterations. A later unchanged choice or monitor change still returns it, while a successful probe returns "". The header needs <string>.

The tests should pin three things. The question text is exact and no longer contains HITBOOK_DRIVE_Q. The hint sentence appears whether the answer is Y or N. dataDrive stays 'C' either way.